At start-up the program repairs runs that were killed: it puts back the default printer and removes the folders each abandoned journal lists. Today it removes whatever folder a journal names, and it also acts on journals that another machine wrote into a shared or synced configuration folder. A damaged or foreign journal can make it delete folders that are not a run's, or take over another machine's repair. Only this machine's journals should be repaired, and only real run folders removed. Any folder left alone should be mentioned to the user.

Right now `RepairAbandonedRuns(journal, printers, files)` takes the journal's word. Every folder named in an abandoned journal goes to `files` for removal. "No longer alive" is judged without asking whether the process belonged to this machine, so a journal written on another host sharing the configuration folder looks abandoned here. The fix is for the repair to know what a run folder looks like and check each named folder against that before removing it. The caller describes the shape, so this module does not hard-code converter names: a `RunFolderShape` holds the parent (the temp folder), the prefix plus the six random characters that `CreatePrivateFolder` adds, and the file names a run writes. Those names can match whole, by suffix, or by prefix. `AppPlatform` fills it from `kRunFolderPrefix`, `kConverterFileName`, ".rtf" and the converter's temp-name stem. The folder must be directly in the parent, must not be a link, must be owned by us and private to us, and must hold only regular files of those names. Otherwise it stays where it is, and the returned text says so.

Reading the journal folder changes too. Entries that are links, are not regular files, or are bigger than any journal we write are skipped; I'll probably use `ReadRegularFile` with `Links::kNotFollowed`. How a journal records its machine still needs a look. Tests should cover a foreign-machine journal left untouched and a folder that is misnamed, outside the parent, a link, or holding a stray file being kept and reported. They should also check that a proper run folder is still removed.